The media scanner's temporary root folder, used for unpacking archives during a scan, is only locked against a start-up clean-up. It should also be private to the scan and be removed when the scan ends, so extracted DICOM data does not linger on disk or sit exposed to other users.

Today the scan holds a DcmFolderLock, m_temporaryRootLock, for as long as the temporary root folder exists. The lock stops a clean-up at a program's start from deleting the folder. The folder's access rights and its removal after the scan are probably handled elsewhere, if at all, and that needs a look. I want one owner for the folder's whole lifetime: created private, locked while it exists, and deleted when the owning object is destroyed. Tools/PrivateTempFolder from the tarnwick namespace already fits that role, so I swap the member for it rather than add permission and removal logic next to the bare lock.

The code that creates the root folder and takes the lock has to change to use the new member. Any explicit deletion of the folder should be dropped so it is not removed twice. Member order matters too: archives extracted under the folder must be closed before it is destroyed. Tests should check that the folder is not readable by others during a scan, that it survives a start-up clean-up while the scan runs, and that it is gone afterwards, including when the scan fails partway through.